The test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls, chains of `<<` into QTest::newRow and one-line function bodies run past the column limit, or break differently from what the formatter produces. Running the formatter therefore rewrites these files. The tests should be brought into the formatter's canonical layout, so that a format check passes and later diffs stay free of whitespace noise.

The data functions in this test, contents_data and settingName_data, build rows with chains of `<<` after QTest::newRow. The "code page" row is too long for one line. The settingName rows keep a pair of plain string literals on the same line. The formatter breaks both differently: it wraps the long row onto a continuation line aligned under the first `<<`. It also seems to put a break between two adjacent string-literal operands even when the line is short, which is probably why "fov" and "fov" end up on separate lines. I only want to match that output. Hand-tuned alignment would just be rewritten on the next run, and disabling formatting for these blocks would defeat the purpose. The same reflow applies across the other test files: argument lists of QCOMPARE and insertAtTop, a single-line static method body expanded into braces, and re-padded aligned initializer tables.

No behaviour changes. Only whitespace and line breaks move. Every row name, string literal and expected QStringList stays exactly as it is, including escapes such as "\xe9", "\x80", "\r\n" and "a\tb", and the leading-space entries " b " and " gl_mode". Nothing new needs testing. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.